The device is going to stop drawing the queued work when a scene ends. Instead the pixels will be made when something next reads or changes a surface or palette. Once that happens, the raster benchmarks stop measuring pixel work. Each iteration clears, draws and ends the scene, but nothing in the loop makes the device actually produce the pixels, so the pixels-per-second and triangles-per-second rates would count queued commands only. Every benchmark iteration has to include making the pixels, so the rates keep meaning what they say.

Today every benchmark iteration clears the z-buffer, draws, and calls D3DEndScene. Because D3DEndScene flushes the queue, the rasterising happens inside the timed loop. RunGrid counts kWidth times kHeight pixels per iteration, and BM_RasterSmallTriangles counts triangles. The device is changing so that D3DEndScene leaves the work queued and only something that reads or changes a surface or palette, such as a lock, flip, blit, palette change or release, finishes it. After that change, nothing in these loops triggers a flush until the Scene is torn down. The timed region would shrink to argument checking and queueing, and the rates would be badly inflated.

The benchmark needs something that reads the target, and a lock on it is the natural choice, since locks are among the operations the device finishes work before. A frame being presented does roughly the same thing. I'll put a small Finish helper on Scene that calls host::SurfaceLock on the target with DDLOCK_WAIT, passes the pointer to DoNotOptimize, and unlocks. Both loops call it right after D3DEndScene. A blit or flip could trigger the flush too, but those add copying work of their own, so they would skew the rate. If the lock fails, I skip the unlock, and the pixels for that iteration are probably not made. That would only show up as an odd rate, so checking DD_OK is enough here.

The header comment has to say that each iteration now locks the target as well. Any other benchmark or test that relies on EndScene flushing probably needs the same review. A test should pin down that pixels read through a lock after EndScene match what was drawn, whatever the thread count.